On the QSR B-segment environment options page, typing a duplicate POF family equal to the POF family and leaving the field shows the "duplicate POF family" message. Pressing Apply straight after shows the same message a second time before the page refuses the value. The leave-field message also appears when "Reapply Completed / Independent Trans" is off, when the POF is not offered at all. The user should be told once per mistake, and only when the POF is in play. Separately, the copy-audit radio button IDs are written out twice on this page, and the two lists must stay in step.

Today `OnDuplicateFamilyLeft` compares the duplicate family text with the family text. If they are equal and the duplicate is not empty, it shows `IDS_DUPLICATE_POF_FAMILY` and puts focus back on the duplicate field. Separately, `DoDataExchange`, when saving in strict mode with `m_nReapply` set and `IsDuplicateFamilyTheFamily()` true, shows the same message, prepares `IDC_DUPLICATE_POF_FAMILY` and fails. Leaving the field to click Apply runs both paths in a row, so the user gets the same box twice for one mistake. The leave handler also ignores `m_nReapply`, even though the page only offers the POF while reapply is set. So it can nag about fields that do not matter then.

My fix is to have the page remember that it has already warned. I add a `BOOL m_bDuplicateWarned` member and set it right after the leave handler shows its box. In `DoDataExchange`, I take the flag with `std::exchange(m_bDuplicateWarned, FALSE)` and show the box only if it was not set. The field is still prepared and `pDX->Fail()` still runs every time, so the apply is refused either way. Only the repeated message goes away. Because the flag is cleared on that read, a second Apply with nothing changed warns again, which is the behaviour I want: one silent refusal straight after the leave warning, not a permanently silent one.

The flag must not outlive the text it was about. In `OnOptionTaken` I clear it for `IDC_POF_FAMILY` and `IDC_DUPLICATE_POF_FAMILY`. An edit to either field after the warning means the next failed apply is a new mistake and deserves its own message. I also add `!m_nReapply` to the early return in `OnDuplicateFamilyLeft`, matching the `m_nReapply` condition the apply check already has.

I considered dropping the leave-field message and relying only on the apply check. But the immediate feedback and refocus are the useful part, so I keep both paths and only suppress the one immediate repeat.

The copy-audit button IDs 1135, 1136, 1139, 1138, 1140, 1141, 1142, 1143 and 1145 are listed once in the `m_copyAudit` constructor call and again in `m_rows.Route`. I move them into a single `kCopyAuditButtons` array in the anonymous namespace, keeping that exact order, since the radio binder probably maps position to value. The constructor indexes the array, and `Route` gets the range from `std::begin`/`std::end`. That needs `Route` to take something buildable from an iterator range, so it changes from `std::initializer_list<UINT>` to `std::vector<UINT>` and moves it into the row. Existing brace-list callers keep working. The other callers of `Route` elsewhere still need a look to confirm they compile unchanged. This file also needs `<algorithm>`, `<iterator>` and `<utility>`.

Tests should pin down these cases, with reapply on and strict mode:
- Leaving the duplicate field equal to the family shows exactly one box.
- An immediate Apply then fails, with focus on the duplicate field, and no second box.
- A further Apply without edits shows the box again.
- Editing either field after the leave warning brings the box back on the next failed apply.
- With reapply off, leaving the field shows nothing.

For copy audit, a check should confirm that the routed IDs and the binder's IDs are the same nine in the same order.